Loading a term file breaks in several ways. A line longer than 1023 bytes is quietly split into several terms. Files saved as UTF-16 or in a Windows ANSI code page come out garbled. A huge file is read without limit. Nothing tells the user what went wrong.

Long lines should stay whole, and common encodings should be decoded. When a file is refused, or its encoding is only guessed, the user should be told why. The report should also say how many annotations each term added.

Today LoadTermFile reads the file line by line and treats every byte as UTF-8. With PieceEnd and AppendTrimmedPiece it cuts any line over kMaxLineBytes (1023) at a character boundary and turns each piece into its own trimmed term. A long phrase therefore becomes several unrelated search terms. UTF-16 or CP1252 input goes through ToUtf16 unchanged, which garbles it. I plan to drop the splitting entirely and decode the whole file before splitting it into lines. A UTF-16 byte-order mark picks little- or big-endian. Otherwise, if the file is valid UTF-8, I use that and drop its byte-order mark. If it is not, I fall back to Windows-1252 rather than refusing the file, with the 0x80–0x9F range taken from a table, and say so in an optional warning string. A file larger than the new 64 MiB cap, or one that cannot be opened, returns false with the reason in the same string. The warning argument defaults to nullptr, so existing dialog callers keep compiling. The header needs <cstdint> for the cap's type.

Edge cases: a UTF-16 file with an odd trailing byte drops it. A UTF-8 sequence truncated at the end of the file counts as invalid, and so do C0, C1 and leads above F4. For the report, HighlightRememberedTerms takes an optional per-term vector and passes it on to HighlightSearchTerms. I still need to check how the batch command fills its warning and term-count callback from these. Tests should pin a 2000-byte line staying one term, both UTF-16 byte orders, byte 0x80 becoming the euro sign with a warning set, the UTF-8 byte-order mark being dropped, and oversized files being refused.